Both map drawers first fill the whole surface with the background colour and then paint every pixel that a cell covers. That writes each covered pixel twice. The viewer redraws a map for every animation step, so the redundant pass is wasted work on every frame. I want each pixel written once: covered pixels get their cell colour, all other pixels get the background. The output must stay exactly as it is now, including when the layer is unusable or covers no pixels. The two drawers should also stop repeating the same setup.

At the moment, drawIntensityMap and drawAccumulatedMap both begin with surface.fill(kBackground). They return early if the layer is not usable. Otherwise they build a colour table with fillClassColours, compute column and row coverage, and loop over the covered rectangle from columns.from to columns.to and from rows.from to rows.to, writing out[x] for every x in that range. Each covered pixel is therefore written twice per frame: once as background, once with its real colour. With the viewer reading a frame and redrawing on every animation step, that first full-surface fill is the part I want to drop.

Dropping the fill outright is not enough. The surface may hold pixels from the previous frame, so anything outside the covered rectangle still has to be cleared. Instead of filling everything, I'll clear only the pixels no cell covers. Rows outside [rows.from, rows.to) are filled completely. Inside that band, only [0, columns.from) and [columns.to, width) are filled. This relies on both pixel loops writing every x in [columns.from, columns.to) for every covered row. The intensity loop does that per column, and its reused-row branch presumably copies the previous row. The accumulated loop always assigns either the table colour or lastDrawn's result, and lastDrawn falls back to kBackground. The pointer arithmetic also assumes coverage bounds lie within 0..width and 0..height. That is probably what columnCoverage and rowCoverage produce, but I still need to check them before relying on it.

The setup is now identical in both drawers apart from the class scale and the "no class" colour (kBackground for intensity, kUndrawn for accumulation). So I'll move it into a helper that returns the table and both coverages, or nothing when there is nothing to draw. I prefer that to duplicating the partial clear in each drawer. It keeps the rule "every pixel is written exactly once" in one place, so the two maps cannot drift apart. The helper handles the early-out cases itself by filling the whole surface with background. One case is an unusable layer. The other is an empty coverage (columns.from >= columns.to or rows.from >= rows.to). Because of the second case, the intensity drawer no longer needs its span > 0 guard or the std::max clamp on the span. Once the plan exists, the span is guaranteed positive. The accumulated drawer had no such guard; its loops simply ran zero times. Behaviour is the same either way.

The edge cases to keep straight are these. First, an unusable layer must still leave a fully background surface. Second, coverage that is empty in only one dimension must clear everything, not just the rows or columns outside it. Third, coverage that reaches the surface edges makes the side fills empty ranges, which std::fill handles. The colour for no-data and unclassified values is unchanged, because the same arguments still reach fillClassColours.

Nothing outside this file needs to change for the drawing itself; the public signatures stay the same. The frame-reading change elsewhere, which reads a block straight into the cells, serves the same per-step goal but is independent.

A test should pre-fill the surface with a non-background sentinel and draw a layer whose cells cover only part of the surface. It should then assert that every pixel outside the coverage is kBackground and every covered pixel has the expected class colour, for both map kinds. It should also cover an unusable layer and a layer covering zero pixels, checking that the whole surface ends up background in each case. Ideally it compares against output from a freshly cleared surface, which pins down that a stale surface no longer makes any difference.